Two test suites each build their own fake file system in which one file opens but fails when it is read. The copies behave differently: one fails on the very first read, the other only after the file's bytes run out. I want a single shared way to simulate a bad-sector file, usable over both the in-memory and the on-disk file systems, so both suites test the same failure.

The checker gallery uses `OneUnreadableFile`, which derives from `DiskFileSystem`. It compares the full path from `story.At(...)` exactly and returns a source that throws "I/O error" on the first `Read`. The hostile-folder test has its own `Failing`/`BadSectorFiles` pair over `MemoryFiles`. That pair matches on the substring "bad", returns the real bytes first and only throws once they are used up, with the message "the file cannot be read". I will keep the second behaviour, because a file failing partway is the harder case and the one a real bad sector produces. I will make it a template over the base file system and put it next to `MemoryFiles` in the testing namespace.

By default the pattern is "\n". No path contains a newline, so nothing fails unless a test sets the pattern. The gallery then sets it to the relative name after '!' instead of building a full path, and each '!' name should be checked so it cannot match another file by accident. The gallery does not write '!' entries itself. I still need to check what `DiskFileSystem::OpenRead` returns for a file that is missing, since the wrapper now reads through it. The hostile test's expected error becomes "cannot read dat/badgift.dat: I/O error". Both suites should still report the same findings.